In a GTK alert, keyboard focus always goes to the first accessory control. When that control is a pop-up or a colour well, pressing Return opens it rather than answering the alert. Return should answer with the default button unless a text field is present to type into.

Right now showAlert grabs focus on whatever sits at the front of shown->controls. If that widget is editable, it also selects all of its text. That works for a text field. But the front control can just as well be a pop-up menu or a colour button, and then Return activates that widget and the alert stays open. The rule I want is this: focus goes to the first editable control, even if it is not first in the list. If there is no editable control, focus goes to the dialog's default button.

I get that button with gtk_dialog_get_widget_for_response on response 0. That assumes the default button is registered with response 0, which I need to confirm where the buttons are added. If nothing comes back, I grab no focus at all. The select-all step stays tied to the widget being editable. A test should check three cases: an alert with a pop-up first and a text field later gives focus to the text field; an alert with only a pop-up gives focus to the default button, and Return answers with it; an alert with no controls also focuses the default button.